When a database save fails, the error box says only that the file could not be saved. It does not say which file or why, and that makes failures hard to diagnose. A file that still has its settings marker but has lost its end marker also cannot be saved back, even when a caller knows what the end should be. Saving should report the file and the system's reason, and it should be able to repair such a file.

Today SaveDatabaseFile reads the file, finds the frame, writes to "<path>~temp~" and renames it over the original. Every failed file operation ends in the same bare kCannotSaveMessage. I want the box to carry a second paragraph after a blank line, giving the path that failed and the strerror text for errno. That path is the original when the read or the rename fails, and the temp file when creating or writing it fails. I clear errno before each step so a stale value is not reported. If nothing was recorded, the text says "the write failed". The CLI's error output then has to print each paragraph on its own line.

For the repair I add a trailing parameter, missingSuffix, defaulting to empty so existing callers are unchanged. When FindFrame finds the settings marker but no end marker, it uses the given suffix; if none was given, the file is still treated as not a database. Tests should check both cases, and check the file/reason text of a failed save.